The updater treats any complete reply from the update server as the answer to its check, whoever produced it and whatever exchange it came from. The update server can already sign its replies with a reply key, but the updater never checks that. When the build lists the server's reply public keys, the updater should act only on a reply signed by one of them for this exact exchange and this query. Any other reply should fail the check with the usual message. Builds without keys should behave as they do now.

Right now `checkUpdates` builds the query from the messenger's output, feeds it through a `QueryParser` to learn the installed components, and hands the raw bytes to `exchangeWithServer`. That function connects, writes the query if it is non-empty, and reads until the `UpdateReply` stops growing or the single `checkDeadline` runs out. The only thing it checks is that the status is `Complete`. Nothing ties the reply to the server's key, to this query or to this moment, so a complete reply from anywhere decides what the run does.

I will give the engine a `replyKeys` list, filled by default from the build setting through `PackageVerifier::splitKeys`, with a setter so tests can choose keys. When the list is empty I leave the wire and the checks exactly as they are, so older servers and key-less builds keep working. When keys exist, I make a fresh nonce for each exchange and put its nonce element in front of the query. The messenger's bytes go out unchanged behind it.

I pass a second argument, `signedQuery`, which is `parser.query()` rather than the raw bytes. The reply should be bound to the stretch the parser recognised as the query. That is probably also what the server side sees after it strips the prefix. The fake server's use of `parser.query()` suggests this, but I should confirm it against the real server.

Edge cases:
- If `newNonce` returns nothing, I refuse the reply outright ("no nonce could be made") rather than verify against an empty nonce.
- Verification runs only on a complete reply. An incomplete one already fails.
- A refused reply logs its reason with `qWarning` for diagnosis.
- The user sees the same "error occured while comunicating update server" failure as any other bad exchange, so nothing new reaches the interface.

Other work follows from this. The header needs the new signature, the member and the setter. The fake update server in the tests must sign the pieces it sends, using the nonce and query it received, so existing engine tests still pass. The server test needs to tolerate the signature element after the request.

For tests, I want to pin down four things:
- A reply signed by a listed key for the sent nonce and query is accepted.
- An unsigned reply, one signed by another key, or one tied to a different nonce or query ends in the standard check failure.
- With no keys, the bytes written to the socket equal the query exactly.
- Every keyed exchange sends a different nonce.